View create callbacks and value-type locals still use bare integers: views are created with an int32_t id, and pdesc_value_type results are stored in int. The id and value type should carry their own enum types, so a wrong number cannot slip through unnoticed and call sites read clearly.

Right now signal_create takes an unnamed int32_t for the view id, and slider_cb keeps the result of pdesc_value_type in a plain int before handing it to pdesc_scaled_to_value. Every other view's create function has the same int32_t shape, and the shots host passes its view ids as an int32_t array with home hard-coded as 1. Nothing stops a stray integer from being taken as a view id or a value type. I want the create signature to take view_id_t, and the local to be pdesc_value_type_t. Keeping int and casting at the call sites would leave the gap open.

This is a signature change, so view_desc_t's create pointer and every *_create function have to move to view_id_t together. That covers edit_input, network, player, lamp, the test's log_create and more. Test constants such as LOG_VIEW become typed values. Comparisons like vt == VALUE_TYPE_SEND_LEVEL keep working. The main check is that everything compiles and the existing view tests still pass.